Pressing Escape does nothing in a window that is not modal. It should close the window that holds the keyboard focus. If no window has focus, it should close the front window that shows a close button. The root itself must never close. This matters so that keyboard users can dismiss dialogs without the mouse.

Today CBehaviourMessageHandler::OnEvent returns at once unless the key is Tab pressed without Control, and then hands the key to MoveKeyFocus. So Escape falls through, and a non-modal dialog stays open. A modal window already answers Escape on its own, so only non-modal windows are missing this. I'll move the Control check to the top so it applies to every key. Then Escape gets its own branch, which calls a new CloseFrontWindow(root, focus) declared next to MoveKeyFocus. The branch returns without going on to Tab handling. Putting this in the same root-level handler keeps all the keyboard-navigation rules in one place, instead of teaching each window to listen for the key.

The edge cases are what the new function must settle. The window holding focus wins over the front window. Without focus, only a window with a close button qualifies. The root itself never closes. For the test in the controls-in-view suite, I turn close buttons on for both `dialog` and `box` and put focus on `slider` inside the dialog. The first Escape should remove `dialog` and leave `box`. A second Escape, with focus now gone, should close `box` as the front window with a close button.